On a noisy serial line, the reply collector keeps reading until the line goes quiet or the byte count matches exactly. A stray byte before or inside a reply can therefore hide a good reply or make it fail. Exchanges should end as soon as a valid reply of known length has arrived, even among extra bytes. Stale input thrown away before a request should be counted so noise shows up as a figure. The port's line settings should be applied as one unit, not as four separate calls.

Today readReply in the serial port class stops early only when out.size() equals expectedLen. Otherwise it waits for the gap timeout or the overall deadline. When noise adds bytes, the count overshoots the expected length and the exact-size check never fires, so the read runs until the line goes quiet. I want the stop condition to be a caller-supplied predicate. So I am adding collectReply, which takes a std::function that says whether the bytes so far hold a complete, passing reply. readReply becomes a thin wrapper that passes the old exact-length test, so existing callers behave the same. I prefer a callback to teaching the port about frames, because framing and judging belong to the command layer and its codec. The port should stay a byte pipe.

clearPortBuf and clearComm drop input silently. I will add up what readAll throws away in a counter with a read accessor, so the command layer can report line noise. Finally, PlCommand now parses the dialog texts into a LineSettings and should hand them over in one call. setLineSettings maps the enums to the existing stop-bit and parity codes by their order. Tests should pin that mapping and check that readReply still stops at the exact length.